In the escape-grammar table test, the row meant to check a window title ended by BEL does not contain a BEL byte, so the BEL-terminated case is never exercised. The row should feed a real BEL followed by the text "Build".

The row in EscapesAreCutByTheirGrammar is written as "\x1b]0;make: building\x07Build" and expects K::control with length 19. ESC, ']', '0' and ';' are four bytes, "make: building" is fourteen, and BEL makes nineteen, so the expected length assumes a BEL terminator. But a C++ hex escape consumes every following hex digit, and 'B' is one. The escape therefore reads as \x07B, a single '{' byte, and no BEL reaches the scanner. The row is probably failing, or it is checking something other than what its comment says.

The fix is to end the string literal right after \x07 and let "Build" follow as a separate adjacent literal, which the compiler joins. I prefer this to rewriting the byte in octal, because the text stays readable and matches how the neighbouring rows are written. The expected kind, length and flags stay the same. Other rows are probably fine: "\x1b" is followed by '[' or ']', and the hyperlink row has a backslash after \x1b. Still, any other \x escape in the file that runs straight into a letter from a to f needs a look. After the change, the row should pin down that BEL ends an OSC title after exactly 19 bytes.